The lens effect, DDBltLens, is slow. For every pixel inside the disc it re-decides the pixel size and the drawing mode, recomputes rounding from floating-point bends, rechecks bounds that can never fail, and copies each pixel in and out through a general byte copy. Large lenses drawn every frame cost far more than they should. I want the lens to run noticeably faster in every mode (DirectDraw colour key, 32-bit alpha textures with or without clearing, 16-bit alpha textures, and the full-screen 16-bit back buffer) while drawing exactly the same pixels as it does now.

Today DDBltLens clips the offset ranges to the target, builds a table of bends for one quadrant (dx·k/s and dy·k/s as doubles, plus a flat flag where s is 0), then walks every offset. Inside that walk it tests insideTarget, branches on d3d and bytes, branches again on toBack, and calls the write and read lambdas, which branch on bytes once more and go through memcpy. The x range is already clipped to [max(-r, -cx), min(r, dstW-1-cx)], so insideTarget is always true and the check is dead weight.

There is a second, quieter cost. The loop reads dst.m_lpBits, the pitches, DDTransmitKey, the layout fields of DDPixelFormat and DDBackPixelFormat, r2 and so on through references and globals, and it stores through byte pointers. Since a byte store can alias anything, the compiler probably has to reload all of these after every write. So besides splitting the work by type, I want everything the loop touches copied into locals: a small job struct holding the pointers, pitches in pixels, sizes, centres, r, k, r2, R2, the masked key, the keyed and clear flags, and the nine shift and max values for widening into the back buffer. Inside the worker I copy the job once more into a const local so that nothing is read through the caller's memory.

The mode and pixel size become template parameters, with one instantiation for each case DDBltLens can reach: keyed at 8, 16 and 32 bits for DirectDraw; alpha texels at 32 bits; the 16-bit alpha bit, either straight or widened to the back buffer. Dispatch happens once per call, before any pixel is touched. Pixels are then plain typed loads and stores. That assumes the surface bits are aligned to the pixel size and that typed access to them is fine, which still needs a check against how the surfaces are allocated. The pitch is already counted in pixels, since the present code multiplies (y·pitch + x) by bytes.

I keep the quadrant table rather than computing per pixel, but I store finished integer offsets instead of doubles. The catch is rounding: the conversion truncates, so the result for a negative offset, trunc(-x + 0.5), is not the negation of trunc(x + 0.5). Each entry therefore holds four integers, one per sign of each axis, and the loop picks by the sign of dx and dy. A flat entry simply holds ±ax and ±ay, which matches keeping the offset. Entries outside r2 stay zero and are never read, because the loop skips those offsets first. Outside the disc, only 32-bit alpha mode with clear set writes a zero.

Behaviour has to stay identical in every branch. In keyed mode a pixel is written only if it is inside the source and differs from the masked DDTransmitKey. Alpha texels are written when the top byte is non-zero, and cleared when clear is set. In the 16-bit alpha mode a pixel is skipped when it is outside the source, or when it is keyed and (pixel & 0xA000) is zero. The back-buffer widening keeps the extra shift of green by one. The early return for empty ranges still returns true, as before.

The test should build an independent expectation pixel by pixel for a 16×16 canvas and an 8×8 picture with some transparent pixels, across each mode that the parameterised suite runs. The cases should cover lenses clipped at every edge, a source centre outside the picture, keyed and clear on and off, a large k, and k = 0, which makes the flat path matter at the rim. The drawn canvas must then equal the expectation exactly.